The command-line tool can convert, download, print and write CSV, but it cannot write traces in formats other tools read: HDF5, a sigrok session, VCD, WAV, or CSV with a time column. Users need a way to get captures into those analysis tools, and it should refuse to overwrite an existing output file, as csv, print and download already do.

The dispatcher keeps a table, kCommands, of name, handler and one-line summary. Handlers such as RunConvert and RunRemote are declared up front and defined in their own source files. PrintUsage lists each entry and then prints the exit-code legend, where code 3 ("the output file exists") is attributed to csv, print and download. The new export work probably lives in its own file as RunExport. Here I only declare it, add a table entry with a summary naming the target formats, and extend the code-3 note to cover export. That assumes export reuses the existing overwrite refusal rather than inventing a new code, which still needs a check in the handler.

A separate command fits better than stretching convert, which the table says turns a realtime file into a .wvf/.hdr pair, a different direction. A test should confirm that "export" dispatches to RunExport, that the usage text lists it with the legend naming export under code 3, and that an existing output makes it exit with 3.